In the test window, the "Pulse Width" labels over the two spin edits reach too far past their edits and probably crowd or overlap the neighbouring controls. They should stay centred over their spin edits and take less room, while their text still fits.

Today PlaceControls sets each side's PulseLabel 12 pixels left of its SpinEdit and 24 pixels wider than it, centred, sitting PulseLabelHeight plus PulseLabelGap above the edit. That overhang is probably more than the layout has room for next to the other controls. I will name the overhang as a constant, PulseLabelMargin, set it to 8 and use it on both sides (left offset and twice that in the width). This keeps the label centred, where trimming just the width would not, and puts the margin beside the other layout constants.

The risk is that a narrower label clips its own text. So the layout test, which already checks that controls do not overlap, should also check that the text fits. That means each pulse label's text width is below the label's width, alongside the check-box and back-label checks. A test-window screenshot helps review the result by eye.